After an extraction run, the report checks whether each extracted picture can be read, at the fit size. While that check runs, the application stops answering the user, and with many or large pictures it looks frozen. The check should let the application keep answering while it reads. The report's wording and results must stay exactly as they are today.

Today ExtractionRun::report gathers a picture shell path for each source and calls pictureProblems with fitWidth_ and fitHeight_. That reads every file in one blocking batch, and no events are handled until it returns. Thumbnails in Window1 have the same need. So I am giving openPictures, pictureProblems and Picture::Read a framework::Meanwhile argument and making every caller choose, rather than adding a default. A default would hide which callers are allowed to answer events. The report passes AnswerEvents. Answering events means code can run again while the read is in progress, and the window might close. Window1 checks isOpen() afterwards. For the report, I still need to check that nothing answered during the read can change outcomes_, sources_ or existed_ before the message is built.

While editing sourceReport, I am changing the "\n" literals to '\n' so they match the same change in unreadableSourcesMessage. This only works if displayName returns a std::string. If it returned a pointer, '\n' + ptr would do pointer arithmetic, so I will confirm the return type. Tests should pin down that reading side by side gives the same pictures and problems in both modes, including an empty list and a nil item, which must still raise.